Every kit main window that builds its form from a layout table has to write its own callback that turns each row's control kind into a widget. It repeats the same kind-to-widget matching in every window, including the designer-style "TextLabel" status label. Windows should be able to just list which widget each kind becomes and have the form built from that list. Kinds the list leaves out should be skipped.

Today CKitMainWin::BuildForm takes a layout, the menu-bar height, the menu table and a callable. The form calls it with each ControlRect row and a parent, and it returns the widget for that row. Each window therefore writes a lambda that switches on row.kind and news up the right class. That is boilerplate, and the status label made the designer way is one more case to copy by hand. I'll add a small table entry that pairs a pe_layout::ControlKind with a plain function pointer that creates the widget. I use a function pointer rather than std::function because the entries are static factories and capture nothing.

A Make<Widget> template covers plain constructors, and MakeStatusLabel covers the QLabel that starts with "TextLabel". The new BuildForm overload only forwards to the callable version. Its lambda scans the vector for the first entry with a matching kind and returns nullptr when none matches. That keeps the existing skip behaviour for unknown kinds, assuming the callable version treats null as "skip", which still needs a look. Duplicate kinds resolve to the first entry. A test should check that a listed kind yields its widget type and that an unlisted kind produces nothing.